The button-look tests spell colour two ways. Project types and helpers use the American spelling (`Color`, `ShiftColor`, `MixColors`, `ThemePalette::kColors`), but local variables, struct fields, parameters and some test names use "colour", and a header is included as `ButtonColours.h`. Identifiers and test names should use "color" throughout, so that search, grep and filters find everything. Prose comments can keep their wording. The tests that draw every state at 15 x 15 and 2000 x 2000 and check only the surface size and one pixel should also go from the capsule and hot-track/outline look tests.

In the capsule test file the mixed spelling shows up in several places. `Table` unpacks each entry of `kTables` into `key` and `colours` and splits the string into `Color` words. `Block` has a `Color colour` field next to `differs`. `AddColumns` and `AddRows` take a `std::span<const Color> colours` and push one block per entry. `Mismatches` compares `drawn.At(x, y)` against `b->colour` and prints it with `test::Hex`. The type is `Color` and the field is `colour`, so a reader has to keep both spellings in mind. A search for "color" also misses these uses. The fix is to rename the identifiers only, changing no behaviour.

I will rename identifiers and leave comment prose alone. Comments such as "colour but that one" and "Tones of the back colour" are English text, not names. Rewriting them would touch many lines for no gain. The rule I am keeping to is that anything the compiler or a test filter sees uses "color".

`Block` is aggregate-initialised by position, for example `{x, from, x, to, colors[i]}`. Renaming the field therefore leaves every initialiser as it is. Only member accesses change. `Mismatches` reads it twice. Other look builders in this file may also read `->colour` or `.colour`, so I still need to check the rest of the file. The compiler will flag any access I miss, which makes the rename low-risk. The structured binding in `Table` and the span parameters are local names, so renaming them cannot break callers.

The same pass reaches the sibling test files. The drawing-helper test includes `controls/button/ButtonColors.h` instead of `ButtonColours.h`, so the header rename must be done in every includer. The amber/orange/grey test drops its include entirely. It replaces `ShiftColor`-based expectations with hand-worked constants such as `kUp09` and `kDown34`. I can only say the project probably has no other includers of the old header, and I need to grep for it. Test names like `GradientsRampFromTheFirstColourToTheSecond`, `LinesFramesAndColourArithmetic` and `EachHalfRunsFromItsFromColourToItsToColour` change too. Anyone filtering by those names will need the new ones.

The second part is removing the extreme-size sweeps. `DrawsEveryStateTinyAndHuge` walks eight `Situation`s at `QSize(15, 15)` and `QSize(2000, 2000)`. It asserts the drawn width and height and that the bottom-middle pixel is `0xC5C5C5`. That is a full 2000 x 2000 paint per state, and it checks very little. The pixel-by-pixel `CapsuleSmall` cases already pin down the look. `LookSizes.EveryStatePaintsAtTheExtremes` in the hot-track/outline file is the same kind of test and goes as well. I will also trim the header comment there so it stops promising that coverage. The amber file keeps a narrower check: the orange hover's shades at the smallest height and a very large one. So extreme sizes are still exercised where rounding actually matters. After the removal I need to make sure `Situation` and `kSituations` have no other users. I should also drop any includes that only the removed tests needed.

For testing, the renamed suites should build and pass with identical expectations. Nothing about pixel values changes. The capsule `CapsuleSmall` instantiations, `Mismatches` reporting and the drawing-helper shift and mix tables must give the same results as before. I will also rerun any test filters or CI lists that name the renamed tests, to confirm they still select something.